When several processes share one Modbus RTU serial line, two things go wrong. If another master sent a request and never read the reply, that reply stays on the line, and our next request takes it as its own answer, which can return a wrong register value. And if another process holds the line for a long time, because it is stopped or stuck, our requests should not hang. They should fail after a bounded wait with an error that names the device and says it is busy. Both behaviours need regression tests against the RTU simulator.

The RTU path has two weak spots when the line is shared between processes. Nothing makes sure the receive side is empty before a request goes out. If another master's reply is still buffered, libmodbus reads it as the answer to our request. A reply to a read of register 0 from unit 1 has the same unit and the same function 3 as our read of register 5, so it can pass as valid and give 0 where 5 is expected. The other weak spot is exclusive access to the device node. If the access code uses an exclusive flock and waits on it without a limit, a stopped holder blocks every other process forever. I need to check how the line is actually opened and locked today before I change anything.

My plan is to discard pending input once the process owns the line and before each request goes out, and to take the exclusive lock with a bounded wait. When the wait runs out, the code throws a runtime error with the text "modbus line <device> is busy: another process has held it for 1000 ms". Leaning on the response timeout alone would not help with the stale reply, because that reply arrives at once and looks well formed. A mutex inside one process also does not help, since the other masters are separate processes. I keep the wait on the lock separate from the per-request timeout. The fixture sets timeout_ms to 50, and a line that is legitimately busy for longer than one request must not count as a failure.

I am adding a SerialLine fixture on the RTU simulator. It calls read_registers in SetUp so the device's line is already open when each test starts. The first test opens a second libmodbus context on the client device, sends a raw read of register 0, polls until the reply is readable, then closes without reading it. After that, get_register_sync(5) must return 5.

The second test opens the device node itself, takes LOCK_EX, and expects the exact busy message. It then releases the lock and checks that the next read succeeds, so a timed-out wait leaves nothing behind that breaks later requests. The test includes poll, flock, fcntl and modbus headers directly for this.